When the server mediator is stopping, a request that reaches the serving thread at that moment is silently dropped: ProcessRequest just returns without answering it, so the client waits until it times out instead of learning that the worker is gone. A request that waited for the slot while the stop happened is answered dead, but if sending that answer throws, the serving thread is hurt. I want every request that arrives during a stop to be answered dead. A client that has already disconnected must not disrupt serving. The caller should also be able to tell whether a request was actually handled.

Today ProcessRequest checks `running` first and simply returns when it is false, so a request the serving thread picks up after the stop begins gets no answer at all. The second check, after waiting on the slot, calls server->SendDeadResponse directly, and any exception from it escapes onto the serving thread. Also, when the hand-over lock times out the function just returns, and the caller cannot distinguish that from a request that was handed over.

I plan to route both stop paths through one private helper that calls SendDeadResponse and catches std::exception, logging at debug level in the same style as DoSendResponse. A client that has gone away cannot be answered anyway, and serving should go on. I won't collapse the two `running` checks into one. The first check avoids waiting on the slot at all. The second one catches a stop that happens during the wait. ProcessRequest will return bool: true when the request was handed over or answered dead, and false only when the timed lock on requestMutex is not acquired. The TimeOutException thrown for a slot that stays taken is unchanged. Callers of ProcessRequest probably need a look, to decide what to do with a false result.

The stop round-trip test should pin down that the last queued request is answered dead either way. That holds if the drain finds it in the channel, and also if the serving thread has already taken it while the stop is in progress. Its log check should therefore look for the singular SendDeadResponse message, not only the plural drain message.